Several calls into BlueZ, two in the discovery code among them, run past the project's line-length limit, so the source does not match its own formatting rules. I want those calls wrapped to fit, consistent with the rest of the code, with no change in behaviour. A formatting check should then pass cleanly, and later diffs won't fill up with unrelated reflow.

Right now the argument list of each `callBluez` call in `Discovery::onFilter` and `Discovery::restart` breaks only late: after the interface argument in `onFilter`, and after the method name in `restart`. That leaves the first line too long: it carries the bus, slot, BlueZ name, adapter path and `kAdapterInterface` all together. The fix is to move the break so the first line ends after `adapterPath()`. The interface, method name, callback and userdata then move to the continuation line, aligned under the opening parenthesis as before. Nothing about argument order or values changes, so `onStart`, `onStop`, the backoff on failure and `call_.reset(slot)` behave exactly as they do now.

I could instead hoist the adapter path into a local or shorten names. That would touch logic for a layout problem, so I'm keeping it to a pure rewrap. The same overlong pattern sits in `RadioRecovery`, `MonitorRegistration` and the `newBluezCall` in `Advertising`, so I'm fixing those alongside these. No new test is needed. The existing tests should pass unchanged, and the project's formatter, probably run in check mode, should report nothing for these files.